Typed integers such as counts and periods ignore the number when the text starts with a non-breaking space, a narrow no-break space, a byte-order mark or an ideographic space. Text pasted from a web page or spreadsheet then reads as 0. Only plain spaces and tabs are skipped today. Leading blanks of every kind should be skipped before the sign and digits, matching what the header promises.

Right now SkipSign uses a local IsBlank that accepts only a space or a tab. So "\u00A023" stops at the first character, finds no digits, and LeadingInt gives 0. Pasted values carry exactly these characters. The header comment for LeadingInt now says blanks "of every kind, IsTypedBlank", and the amount reader in typednumbers.h already has to deal with the same characters. So I drop the local IsBlank and call IsTypedBlank instead. I don't want to grow a second, private list of blanks that would drift from the shared one. The rest stays the same: the optional sign in SkipSign, then the digits via IsDigit, which still accepts only ASCII. I still need to check that IsTypedBlank is declared in a header this file includes.

The tests should pin down three cases. A leading non-breaking space before 23 should read 23. A narrow no-break space followed by "-7" should read -7, so the sign still parses after the blank. A byte-order mark followed by an ideographic space before 12 should read 12. The existing rows must keep passing, especially the rule that a non-ASCII digit ends the number.